When a resource file names a pop-up whose class is not a shell (for example `wcPopups: p` with `*p.wcCreate: XmLabel` or `XmLabelGadget`), the creation layer hands it to the toolkit anyway. The toolkit builds it, and the program crashes later. The same happens with a gadget or plain object under a shell or under a composite that takes only widgets: the build crashes or ends the whole program. One bad resource line should not take the application down. Each case should be refused with a warning that names the full path, the child and the class. The rest of the tree should still be built.

Today `MakeWidget` tries the create, widgetClass and className resources in turn. When `WcFindClass` resolves a class, it calls `XtCreatePopupShell` for a pop-up or `XtCreateWidget` otherwise, with no further check. The Intrinsics don't stop a non-shell class from being made a pop-up shell. Such a pop-up is accepted and only blows up later, once the toolkit treats it as a shell. A gadget or object under a shell, or under a composite whose class extension does not set `accepts_objects`, ends the program. So the class has to be vetted before the toolkit call. Afterwards is too late.

Two checks go just before the create, and only on the class branch. For a pop-up, the class has to be a subclass of `shellWidgetClass`. For a child, I refuse a class that isn't a subclass of `widgetClass` when the parent takes only widgets. I walk `core_class.superclass` myself, because the class isn't instantiated yet and `XtIsSubclass` wants a widget. For "takes only widgets" I say yes for any shell. I say no for a non-composite, since the existing cantHaveChildren path handles that. Otherwise I fetch the composite class extension with `XtGetClassExtension` and answer yes when it is missing or `accepts_objects` is false. Motif's managers set it, so gadgets under an XmBulletinBoard still work. A plain `Composite` doesn't, so gadgets there get refused, which is what we want.

Each refusal returns null after a `WcWarning3` call carrying the parent's full name, the child name and the class string the user wrote. I use names of their own, notShellClass and notWidgetClass, so the message database can override them like the others. Both checks sit before the create, so nothing is half-built and the rest of the tree goes on.

Constructors such as `XmCreateLabelGadget` never reach this class check. They hide the class behind a function, so the Motif registration has to guard the gadget constructors on its own. The other file does that with a wrapper that makes nothing unless the parent is an `XmIsManager`, so the creation layer reports the constructor as failed. That is why the gadget cases in the tests still hit these messages: `XmLabelGadget` resolves there as a class, not a constructor. I should check that the class lookup really finds it first, or those tests would show the constructor-failed message instead.

Tests should build a root with these pop-ups: a gadget class, a widget class and a real TopLevelShell. The shell should have a gadget and a label as children, and a bulletin board should hold a plain Composite with a gadget inside. The warnings should appear exactly, in creation order. The label under the shell and the plain composite must still exist, and WcWidgetCreation should still return. The message-database test needs both new names with their three arguments.